UTF-16 data files (Notepad's "Unicode") are only refused after line-end repair has already run on their raw bytes, possibly with that repair written back to disk. Meanwhile, a Windows-1252 file that happens to start with "ÿþ", such as a vehicle name, is wrongly refused as UTF-16. Real UTF-16 files should be rejected with the usual message before anything touches their line ends, and ordinary files beginning with those two bytes should open.

Today the UTF-16 check sits in loadIntoDocument, which runs only after DocumentSession has passed the bytes through prepare. For a UTF-16 file that is too late. prepare has already treated the two-bytes-per-letter text as single bytes while looking for line ends. In openFile, when lineEndsRepaired is set and options.repairOnDisk is on, the repaired text is probably written out, so a file we refuse may already have been altered. The check also looks only at the first two bytes. A Windows-1252 file whose first name starts with ÿ and þ matches that test and is refused. I will move the refusal into the session, in a helper called from both openFile and openBytes before prepare. It returns the same ReadFailure as before (position 0, Text::Utf16Refused, and the same flag). openFile closes the session and reports Status::Invalid with readFailure set, and openBytes closes and returns the failure. The old check in loadIntoDocument and its include go away.

isUtf16Text itself also changes. After the mark, every high byte must be zero: odd offsets from 3 for little-endian, even offsets from 2 for big-endian. That holds for game files saved as UTF-16, whose text stays within Latin-1, and it fails for 1252 text, where the values after the name break the pattern. A file holding only the mark still counts as UTF-16. Tests should cover these cases. A little-endian and a big-endian file with CRLF line ends are refused through openFile without any repair reaching disk. The same bytes are refused through openBytes. A 1252 file starting with ÿþ opens normally.